Turned (rotated) point labels on a chart sit centred across their point, so a line drawn through the point cuts straight through the text and makes it hard to read. They should still hang from their point but lie beside it, leaving a line through the point clear. Level labels should stay where they are.

In `ChartSeries::syncLabels` each label is a `QCPItemText` anchored at its point in plot coordinates. When `labelStyle_.rotation` is non-zero, its position alignment is `Qt::AlignRight | Qt::AlignVCenter`. Vertical centring puts the middle of the text's height on the anchor. After the turn, that middle line runs along the text's length and through the point itself. So a series line through the point overlaps the glyphs.

The fix is to anchor turned texts at `Qt::AlignRight | Qt::AlignBottom`. The text's edge then meets the point and the whole label falls to one side of it. Level labels keep `AlignLeft | AlignVCenter`, and the 3-pixel horizontal padding stays. Changing only the turned alignment touches nothing else and needs no manual pixel offsets that would break with other font sizes. A test should render a chart and check that a 90° label's pixels are tall and narrow, start no higher than its point, and lie just left of it. It should also check that labels disappear when their series is hidden or removed.